Two page-export edge cases need fixing and pinning down in tests. A home-page caption that starts with "{" but has no closing "}" should appear whole in the page title; only a complete "{category}" prefix should be stripped. And when the document's "index" property is empty, the cover is written under the name its redirect would use. It must then get no redirect, so the redirect does not overwrite the cover page.

For the title, HtmlPageWriter drops a leading "{cat}" tag from the caption, so "{cat}Le <b>titre</b>" loses its category part. A caption such as "{brouillon" has no closing brace, so it is not a category tag at all. The whole text should reach <title>, followed by the newline that comes before "</title>". I want to confirm the stripping only happens when a "}" is actually found, and not by cutting at a missing position or returning an empty string. The test sets this caption on f.home and checks the written page first, before the existing "{cat}" caption replaces it.

For the redirect, RedirectFileName on the cover returns "site_index.htm" while "index" is "index.htm". When "index" is empty, the cover's own file probably takes that same name, so a redirect written there would overwrite it. In that case RedirectFileName should return "" for the cover. The test clears the property, expects "", then restores "index.htm" so the later override and redirect-page checks on f.home run as before.